Shells started for a request with a Landlock ruleset are limited in which files they can touch, but nothing else constrains what the process may do. Sandboxed shells should also be held to process-level limits so a request cannot escape its intended confinement.

Today start_shell redirects the child's stdout and stderr with dup2 and changes into request->workdir if one is set. When ruleset is non-negative, it then sets PR_SET_NO_NEW_PRIVS and calls SYS_landlock_restrict_self, storing errno in error on failure. Landlock only covers filesystem access, so the sandboxed shell can still do anything else it likes at the process level. I want to install a filter from a separate process_limits_filter header right after Landlock, in the same condition and only when ruleset >= 0. That way unsandboxed requests stay exactly as they are, and a failure gets reported through the existing error path, with no second error branch.

The order matters. The filter comes after PR_SET_NO_NEW_PRIVS, which an unprivileged filter install probably requires. It also comes after landlock_restrict_self, so the filter cannot block that call. Because it is chained with ||, it only runs if both earlier calls succeed. install_process_limits_filter has to return nonzero and leave errno set on failure, because error is read from errno. The new header and its source, plus any build changes, come along with it. A test should show three things: a sandboxed shell is refused the restricted operations, an unsandboxed shell is not, and a failed install reports an error and does not run the shell.